The table-driven test for stored folders that are relative or out of reach picks which dialog to construct by comparing the dialog's class name as a string, with a final else that builds the advanced settings dialog for anything that doesn't match. A typo in a case name, or a new case added without extending the chain, quietly opens the wrong dialog, and the test still passes or fails for the wrong reason. Each case should state directly which dialog it opens, and its trace label should be a readable description rather than a class name.

Right now each Case row carries the dialog's class name as a string. That string does two jobs: it is passed to SCOPED_TRACE, and it drives an if/else-if chain that compares it with QLatin1String and does the matching new. The last branch is a plain else, so any name that matches neither "frm_Ausgabedatei_Setup" nor "frm_Ausgabedatei_Monitoring" builds a frmAdvancedSettings. The name in the table and the code that builds the dialog are only linked by string equality, and a mistake there is not caught at compile time or by an assertion.

I want the row to carry the construction itself. I'm adding an Open field to Case, a plain function pointer taking const ConfigDialogServices& and returning QDialog*. Each row fills it with a captureless lambda that news the concrete dialog. Captureless lambdas convert to function pointers, so the array stays a simple aggregate. I'm not using std::function, which brings in a header and heap use that a static table doesn't need. I'm also not using a template over the dialog type, because that would split the loop into separate instantiations and make the table harder to read. The call site becomes one call, c.open(services). The WA_DeleteOnClose, show and qWaitForWindowExposed steps after it stay as they are.

Since the string no longer selects anything, I can rename it to a human label: "setup", "monitoring", "advanced settings". SCOPED_TRACE output gets easier to read, and nothing else in the loop seems to read c.dialog. That is worth checking in the part of the loop body between the trace and the services setup. The label, tree, ok and stored values, and the order of the rows, stay the same.

The test's assertions don't change. The point is that each of the three rows now provably exercises its own dialog class. If someone later adds a fourth dialog, the compiler forces them to supply an opener instead of silently falling into the advanced-settings branch. Nothing outside this test should need to change.